The comment above the audio driver loop in `SdlBackend::OpenMixer` gives the wrong reason for trying every driver. It should say why SDL's own driver choice isn't enough, so nobody "simplifies" the loop back to SDL's default and brings back silent failures on machines where only a later driver has a device.

`OpenMixer` lists SDL's audio drivers in the order `SDL_GetAudioDriver` returns them. It passes them, with any driver the user asked for, to `AudioDriversToTry` and `OpenAudioThroughAny`, and tries each until one opens. The code is right, but the comment blames a sound server's driver starting without its server on some SDL versions. That is not the main case. The real problem is that SDL on its own settles on the first driver that initialises, even if it has no device. ALSA, for example, starts on a machine with no sound cards while the next driver has a device. SDL then reports only that first driver's reason, which hides why audio failed.

So I am only rewording the comment; no logic changes. It should say the loop follows SDL's own order and give the ALSA example. I should check that `AudioDriversToTry` really keeps SDL's order apart from the requested driver, so "in SDL's own order" is true. There is no new behaviour, so no test is needed.